Parameter and local variable names across the code base start with a capital letter (Adaptadores, Nome, Mac). That makes them look like functions, types and the F-prefixed members. The code should follow one convention: lowercase-initial names for parameters and locals. Nothing about behaviour should change.

This header declares EscolherEnderecoMac and MontarCodigoEstacao with capitalised parameter names, such as Adaptadores, Nome and Mac. Their definitions, and the locals in ListarAdaptadores, NomeComputador and CodigoEstacao, use the same style. In the rest of the project, capitalised names belong to functions, types (the T prefix) and members (the F prefix). So a reader cannot tell at a glance whether Nome is a parameter or something wider. I rename parameters and locals to lowercase-initial forms: adaptadores, adaptador, nome, mac, lista, primeiro, i, enlace, tamanho, e, b, texto and codigo. Struct fields such as Endereco and Nome stay as they are. Camel-case parameters keep their inner capitals, for example dadosJson.

This is only a rename, so the declarations and definitions must change together to stay consistent. The same sweep probably covers the template, receipt, fake-server and test files. No behaviour changes, so the existing tests should pass untouched and no new test is needed. I have to watch for a renamed local shadowing or clashing with a member or type, and check that no argument-name comment still refers to an old name.